The browser build has no way to capture a real play session. When something goes wrong on a phone or tablet, with the touch controls or the letter picker, nobody can reproduce it; only prepared replay scripts can be run. A page should be able to ask for a recorded game, stop it at any moment, and get back a replay script that replays the session, with the game left as it stood so its state can still be compared. The page also needs to know which screen and overlay are showing, so it can offer the letter picker during name entry and hold the accelerator during a race.

Today main builds one TGameSession directly on the web platform with a seed taken from the clock. Frame starts the session on its first call, then steps it, persists the save folder when SaveWatch reports a change, and ends when the session finishes. A page asking for replay only gets kestrune_run_replay and no game, and kestrune_page_closing makes the game save as if it were being left. Nothing records what the game received, so a session played in the browser is lost once it is over.

I want the recording at the platform boundary, not in the page script. A SessionRecorder is built on the platform, the output stream and the seed, and the session runs on the recorder instead of on gPlatform. That way it sees exactly what the game polled and read, including the keys and characters WebPlatform now queues for the page's touch controls and picker. A recorder written in JavaScript would miss how those events get filtered and merged, and a replay built from it could drift from the real run. The page turns recording on through a Module flag, read the same way as the existing replay-only flag. Without the flag, nothing changes: the session runs on gPlatform as it does today.

The recorder needs frame boundaries, so I keep a counter and call BeginFrame with the new count before each Step. Start happens on the first frame, before the counter moves. A replay starts from fresh saves, but the player's saves can change the run, and the goodbye/promotion switch is one of those. So right after Start I note ReadPromotionSwitch into the recorder, and the replay can set it up the same way.

Stopping needs care. I do not want to go through End. It probably tells the page the game has ended, and the session and recorder must stay alive so the page and its tests can still read GameStateJson afterwards. So the stop entry point only cancels the main loop, sets a stopped flag, calls Finish with the current frame count, and keeps the script in a static string. A second call returns the same text. Without a recorder it returns an empty text. Once stopped, kestrune_page_closing must not make the game exit and save: the game no longer runs, and a save at that point would write files the recorded run never wrote. So the closing guard also checks the stopped flag.

The page also needs a small query for the current mode. It returns the screen times 100 plus the overlay, or -1 when there is no session, it has not started, it was stopped, or it has finished. That is enough for the page to decide when to show the letter picker and when to hold the accelerator. The page script will need matching changes: a way to set the record flag, a stop control that calls the new entry point, and polling of the mode. GameStateJson also grows the car's keys, the player name and the high-score table, so replays of recorded sessions can be compared in more detail.

A test should play a short recorded session in the browser and stop it. Then it should run the returned script through kestrune_run_replay and check that the summary matches the stopped game's state. It should also check that a second stop gives the same script, that no more frames run after the stop, that closing the page after a stop persists nothing, and that the mode query returns -1 before the start and after the stop.